The curves window (F6) does not remember where it was. Each time the program starts, it opens at its initial size wherever the system puts it, even if the user moved or resized it last time. The main window already keeps its place in the settings file, and the curves window should do the same. Its position and inner size should be stored when it closes and restored the next time it opens. The stored place must never disturb the main window's settings or any other line of the file. A missing or broken entry must fall back quietly, with no error box.

Today the settings file knows two sections of its own, [Tab] and [Lage]. IstEinstellungstext accepts a file only when it is empty, or one of those is present and nothing else looks foreign. SchreibeEinstellungen loads the old bytes into the ini parser, sets the main window's keys and writes the file back through the temporary-file replacement. Everything it does not touch stays byte for byte. The curves window has no place in any of this. Nothing stores where it was, so it always comes up where the system chooses.

I want a separate [Steuerkurven] section with links, oben, breite and hoehe. Putting the keys into [Lage] would collide with the main window's names there. A section of its own also keeps the two windows independent. Only the curves window reads it, when it is first opened. Reading has to be all or nothing: a missing key, a value that is not an integer (read with the existing strict integer parsing), or a width or height below 1 gives no place at all. I return an empty optional and show no message. The window then opens as before, and its next close writes the section fresh. Key names should match in any case, and values may be hex or negative, as they can be for the main window's keys. A negative left edge is a real case on multi-screen setups.

For writing I don't want a second copy of the load/edit/replace logic. SchreibeEinstellungen already has it, so I pull it into a shared SchreibeSchluessel that takes a list of entries. The main window's write and the new SchreibeKurvenfensterlage both call it. The old SchreibtKirchensteuer special case becomes a general "quiet value" on an entry: the key is written only when its value is not the quiet one or the file already holds it. That keeps the church-tax behaviour and drops the one-off helper. Both writers then share the same error text, "In %1 kann nicht geschrieben werden.", with the native path.

IstEinstellungstext must also accept [Steuerkurven]. Otherwise a file that holds only the curves section would no longer count as ours. A symlink to it would then be refused by the next main-window write. The header comment describing that rule needs the same update, plus documentation of the new section and its fallback.

The tests should pin down several things. Reading covers the whole section, names in mixed case, a hex value, a negative value, and whitespace after the equals sign. The fallback cases are no section, a key missing, a trailing non-digit, an empty value, width 0, negative height, and the four keys sitting in [Lage] instead. Every read case should also check that LeseEinstellungen reports no errors beside it. Writing must append the section after the existing content with CRLF line ends and leave the old bytes untouched. A following SchreibeEinstellungen must keep the section readable, and the main values must round-trip. A new file in a missing directory should get the section alone. A link to that file must still be writable by the main writer. A directory in place of the file must give the usual message.

The curves window itself still needs wiring: read the place on first open, write it on close, and probably check that the place still lies on a screen. That belongs in the window code and its own tests, not here.